The terminal simulator does not handle the keyed card-entry request. When a "23." or "87." card request ends in "H", the customer is typing a card number on the card-code form. Today the simulator treats that request like a swipe and starts a card transaction. It should instead answer right away with the typed card data, formatted for the terminal's encryption scheme, so that keyed payment flows can be tested.

Right now `on_card_request` splits the body on `kFs`, resets the current `Transaction` and starts a card transaction for every "23." and "87." request. A keyed request, whose body ends with "H", needs none of that. The reply should come back immediately, echoing the request type: "87.0H" for an 87 and "23.0H" otherwise, followed by the card data. I'll check the "H" suffix before the transaction is touched. That leaves the running transaction and its amount alone, and skips the card-insert handling entirely.

The card data depends on which encryption scheme `encryption(sim)` reports. In the clear case it is "B", the PAN, "^=" and the expiry. On-Guard reuses its existing `onguard(card)` layout. Vexora, TransArmor and Ingenico DUKPT each start with "%B", the masked PAN and "^", then carry the encrypted block, key id or KSN in their own order with their own separators. I'll build this in a small helper with a switch, and put the layouts in a comment above it, because they are easy to get wrong.

Tests should send a keyed request under each scheme and check the exact reply string. They should also confirm that a keyed request leaves the transaction state and amount unchanged, and that a normal request without "H" still starts a card transaction.